Applying a cluster algorithm stack to a tree gives no sign of how far along it is, so a long run looks frozen. Callers need progress updates as each algorithm is applied and through the final tuple expansion. That lets a UI or log report steps done out of the total.

Right now ClusterAlgorithmStack::apply returns early if the stack is empty or the tree is null. Otherwise it runs tree->applyAlgorithm for each stored algorithm and then calls tree->expandTuples. Nothing can watch this, even though both the algorithms and the expansion can take a long time. I want one process-wide callback that anyone can install, held in a function-local static so it is built on first use and does not depend on static init order. It gets (done, total). I count each algorithm as one step and the tuple expansion as one more, so the total is algorithmCount() + 1.

I report before each algorithm, once after the loop with done equal to the algorithm count, and a final (steps, steps) after expansion. That way a listener always sees 0 first and completion last. Inside apply I copy the hook before using it, because a callback could replace the hook partway through and I don't want it destroyed while it runs. An empty hook costs only a check. The early return stays, so an empty stack or null tree fires no callbacks. The StepHook type and stepHook() still need declaring in the header. A test should install a recording hook and check that two algorithms give 0,1,2,3 against a total of 3, and that an empty stack records nothing.